The logo form's start sound (Beg1.wav) is looked up only in the executable's folder. When the program is installed, with system data kept elsewhere, the sound is never found. The sound should be located wherever the program's shared data lives, both installed and portable.

Today TLogoForm1::FormShow builds the sound path as DataRoot plus "Beg1.wav". DataRoot used to be set by the main form to the executable folder. Now that data can live outside the executable folder, the main form calls LocateProgramFiles, and the help root moves to SystemPath("help"). The logo sound belongs with those read-only system files, so I resolve it through SystemPath, which is declared in platform/datapaths.h. That keeps this form in line with the help window. It also keeps it independent of when DataRoot is filled in, which matters if the logo can show before the main form's constructor runs; I still need to check that ordering. I don't use DataFile with a read lookup, because that is for per-version data a user may override, and a user override of the start sound isn't wanted.

The existing guards stay as they are. If the file is missing or CheckBox8 is unchecked, FSoundFile stays empty and nothing plays. A test should check that SystemPath resolves Beg1.wav in both portable and installed layouts, and that a missing file leaves FSoundFile empty.